When the server cannot be reached, the tray icon and its tooltip still suggest that everything is fine. Only the list of failed items says anything, one item at a time. A connection error, timeout or certificate failure that hits a commit call should also tell the main window that the server is out of reach. The tray can then show an unreachable state with the cause until the server answers again. The wording on the failed page must stay exactly as it is today.

Today `CCommitThread::ReportCallFailure` calls `Fail(ServerCallFailReason(status))` to put a reason on the failed page, then logs the text and, for statuses of 400 and up, logs the code. Nothing leaves the thread to tell the dialog that the server itself seems down, so the tray cannot react. The two mappings, `ServerCallFailReason` and `DiskFailReason`, are defined in this file. The server thread and the dialog now need to turn a status into a reason too: the dialog's tooltip goes through `serverreach::Why`. So I move both functions into the shared fail-reasons unit the other files include, so that one status always maps to one reason. `FailOnDisk` keeps calling `DiskFailReason(errno)` as before.

Not every failed call means an outage. A 4xx or 5xx answer proves the server was reached. So I only signal when `serverreach::IsOutage(status)` says so, and leave that judgement to the shared code rather than repeating a switch here. The signal is a new `ReportServerUnreached`. It posts `WM_SERVER_REACH` to `dialog` with 0 as "not reached" and the status as the second parameter. It does nothing when `dialog` is null, since a commit thread can run without a window. Clearing the state is not this thread's job: the server thread posts "reached" once a listing succeeds. I call `Fail` first, so the failed page reads the same as before.

A test should check three things. A commit call ending in a connection-type error posts exactly one `WM_SERVER_REACH` with the status and a zero flag. A call answered with an HTTP error status probably posts none, depending on `IsOutage`. The failed-page reasons for both server and disk failures stay unchanged after the move.